The sources are not laid out consistently. Short switch cases, one-line functions, parameter lists, enums and trailing comments are wrapped or aligned differently from file to file. The code should match the project's formatter settings throughout, so formatting noise stops cluttering real changes and reviews stay focused on behaviour.

In Pin::init, the Word32 and default cases of the switch take three lines and two lines, even though each holds only one or two short statements. Pin::setOutputStatus is a four-line body that only forwards index, clock and newStatus to module->setOutputStatus. The same pattern runs through the other sources: parameter lists wrapped early, an enum with one enumerator per line, constructors with empty braces on their own lines, and trailing comments that are not aligned. The cause is a formatter configuration, probably with a wider column limit and short cases and functions allowed on one line, that was never applied across the tree.

I want to run the formatter over everything rather than tidy this one file by hand, so all files agree and later changes stay clean. Behaviour must not change. The switch keeps the same cases and assignments, and setOutputStatus forwards the same arguments. So the tests, including the PinBuilding case list that gets rewrapped, should still pass untouched.